When a new community web view opens, it first reports finishing its initial empty page, and the community page takes that as the real page having arrived. It then shows the view's empty white before the actual page loads. The dark editor background should stay until the real page has finished.

Right now makeBrowser wires onPageFinished to a pageFinished that ignores the address. The only thing it checks is loadFailed. Any other finish sets viewHasPage to true. A freshly made view first loads an empty page, probably about:blank or sometimes an empty address, and that can finish at any moment while the first real page is still on its way. So viewHasPage flips early and the empty white shows. I want pageFinished to take the address the browser already reports and return early for an empty address or "about:blank", the same way it does for a failed load. I'm not relying on ordering or on a counter of finishes, because the blank finish can come at any point. The declaration in the header has to change to match.

The test should pin this down. After a blank finish, isShowingPage stays false. After the finish for the real community URL, it becomes true, with the view filling the page bounds.